When more than one scope view shares the same scope settings, the frequency scale, the tick marks, the span edges and the bar widths can be drawn with another view's spacing. The shared settings hold whatever the last view to run its geometry worked out. So a view that redraws later can end up with wrongly spaced bars or ticks for its own width. Each view should draw with the spacing it worked out for its own geometry, whatever the other views have done since.

Today applyGeometry writes the view's half width, minimum pixels per point and minimum points into clsScopeSTAT, then calls ScopeCheckParam2. After that it pushes the step and point count into the data buffer. Later, drawScale and update read PixPerPoint, PointsPerSide, PointsRaw and StepFreq back out of the shared stat, and drawPoint gets pixPerPoint passed in by its caller. If another view runs its geometry in between, these reads return that view's numbers, not this one's.

I'll make the view keep its own copy. It gets a small spacing record with pixPerPoint, pointsPerSide, pointsRaw, usedPixels and stepHz. applyGeometry fills the record straight after ScopeCheckParam2, so it stops being const. The drawing code then reads only the record. A public takeSpacing(stat) also fills it from the current settings, for any path that needs to adopt spacing without rerunning the geometry. drawPoint loses its pixPerPoint argument, so its callers need updating. I considered rerunning the geometry before every draw, but that would keep rewriting the shared settings and the buffer on each repaint. Storing the result is cheaper and does not disturb the other views. RangeWidth and RangeSelectNo still come from stat, because they are shared range choices, not per-view geometry.

One edge case: a view that has never applied geometry has an all-zero record. The span-edge code already skips drawing when the step is not above zero, and with pixPerPoint at zero every tick lands on the centre. A test should run applyGeometry on two views with different widths and then draw the first one. Its ticks and bar widths must match its own pixPerPoint and pointsPerSide.